When "upload movie" is on, the uploader sends a photo's companion movie only if it is spelled exactly "photo.mov" in lower case. Cameras often write "IMG_1.MOV", so those movies are silently skipped.

There is a second problem. If a photo is still being written while its body is read for upload, the failure is treated like an unreadable file and the upload is refused.

Wanted: find the companion movie whatever the case of its extension, and send it under its real name. When a file changes mid-send, report a temporary failure and leave the photo in the source folder so a later pass can send it once it is whole.

Today chosenMovie builds the movie path with a local withExtension helper that always appends a lower-case ".mov" and checks it with FileUtil::exists. On a case-sensitive volume that misses "IMG_1.MOV". FileUtil::exists also accepts things that are not regular files. The path checks now provide companionMovieFilePath. It tries every case spelling of the extension, lower case first, and accepts only a regular file reached through lstat. I am calling it instead of patching the local helper, so the scan's readiness check and the uploader agree on which movie belongs to a photo. The helper then has no users and goes away. The muxed branch above stays as it is.

In doRunHttpUploaderWithInfo, a body read that fails because the file changed currently falls into the readFailed path. That sets refusal to the read error, which probably rejects the item for good. I am checking body.fileChanged() before readFailed. In that case I log the error, set httpOurCustomStatus to "FAIL", and give a message saying the photo stays in the source folder. No refusal is set. I still need to confirm that the caller leaves a "FAIL" item in place and does not move or delete it.

For tests, I want movies named .mov, .MOV and .Mov beside a photo each to be picked up under their own name. A directory or symlink named photo.MOV must be ignored. A body that changes during the send must come back as FAIL with no refusal, and a genuinely unreadable body must still be refused.